A message raised by a hot key or media command currently opens a modal box. That box takes the keyboard away from whatever program the user is working in. Such messages should instead appear as a notification, or on the status line when there is none, and never as a box. The tests should confirm this.

This test presses a hot key while the backend's signal is handled. Today it waits until either a box appears in s.f.prompts.boxes or the audition log hears something. It then compares the joined prompt texts against the expected message. That check treats a box as the correct way to report the message. A box is wrong for a hot key because it grabs focus from the program the user is typing in. So the expected result changes: no box ever opens, and the message shows up in the messenger's status text.

I'll define a small predicate, messageShown. It is true only when the message is non-empty and core().messenger().statusText() contains it. The test waits on that predicate or on sound being heard. Afterwards it asserts that prompts.boxes is empty, and, when a message is expected, that messageShown holds. The empty-message row still needs nothing to be shown. The same change has to go into the xterm hot-key test and the media-key test. Tests that used a hot-key message to open a box now need another way to get a box open, probably the help button.